The spectrum strips beside the screen sit at fixed places sized for one grating. When someone types a different period, leg X or order, the strips stay put, so the ray of a wavelength picked on a strip no longer lands on that wavelength's row. The strips should move and resize with the typed grating. When they cannot fit the drawing or would be too short to pick on, they should fall back to the design grating, with a visible note saying so. The workbench also needs a button that opens the wave picture for the current wavelength and period. Numbers should show a decimal comma, starting with the period field's default. The task label and the scene buttons need small layout fixes.

Today `createControls` puts `upperStrip` and `lowerStrip` at the constant places `kUpperStrip` (7800, 160, 495, 1635) and `kLowerStrip` (7800, 5010, 465, 1635). Nothing moves them afterwards. They are only right for the default grating. Once the period, leg X or order fields change, the rays from a strip pick hit the screen at a different height from the row that was clicked. `stripRayEnd` already clamps rays to the drawing's edge, but the strips themselves never follow the grating.

I will keep only each strip's left edge and width as constants and compute the heights. The grating model gains a `stripSpan` that gives `nearY` and `farY`: the distances from the axis, in scene units, of the 381 nm and 761 nm rays. My new `placeStrips` reads `measurementFields()` and calls it. It maps scene y into twips down the drawing by scaling between `scene::kTop` and `scene::kBottom` against `kDrawing.height`. The upper strip sits above the axis, so it spans from `-farY` to `-nearY`. The lower strip spans from `nearY` to `farY`. I considered clipping the fixed rectangles instead, but that would still misalign the rows. Deriving the place from the same geometry as the rays is the only way the pick and the ray agree. Because the strips change size, their pictures have to be rebuilt at the new `designSize()`. Presses must still read as the wavelength of their row. I also update both strips so they repaint.

The awkward case is when `stripSpan` returns nothing: the strips would not fit, or they would be shorter than `kStripShortest`. In that case I draw them for `kDesignStripPeriod`, `kDesignStripLegX` and order 1, and I remember that in `stripsForDesign_`. A small white label inside the drawing, placed to the right of the screen's marks, explains this. It must show only when the strips themselves are visible and the fallback is in effect. So `setStripsVisible` sets it from `visible && stripsForDesign_`. `placeStrips` sets it from `upperStrip->isVisibleTo(this)`, so that typing into a field while the strips are hidden does not reveal the note. `placeStrips` runs once at the end of `createControls`, after the scenes are attached. It also runs on every `textChanged` of the period, leg X and order fields, next to `onFieldsEdited`.

Other edits go along with this. The period default becomes "0,01", to match the decimal-comma formatting the readouts now use. `restartCount` switches from `num::Str` to `num::toText`, probably for the same formatting reason. A waves button goes under the drawing, between the task and the wavelength, and opens `navigator().openWavePicture` with the model's wavelength and period. To make room, the task label moves up and shortens, and the diffraction, interference and research buttons narrow to 1875 twips. I also drop every place that resets `calculatorButton`'s caption to `helpCaption`, or flips it to `calculatorCaption` in `openCalculator`. That flipping is noise: the button should keep one caption, which probably now comes from its table row and still needs a check. `spectrumPassButton`, which shows only a picture, gets an accessible name.

Tests should pin several things. A strip pick still yields the clicked row's wavelength, and its ray meets the screen on that row for a typed grating. Out-of-range fields bring up the design-grating strips and the note. The note stays hidden whenever the strips are hidden. The readouts appear as "569 нм жёлтый" and the leg field as "28,45", with no leading space and with a comma.